The status-worker benchmark compares the daemon's throughput from the queue into MariaDB with one baseline only: the same statements executed directly over as many connections. That ratio does not tell us how much of the gap is the daemon's own overhead and how much is the cost of going through the job server at all. We want a second baseline: plain workers that use only libgearman and the MariaDB client, one process per status worker, draining the same queued statements. The daemon's figure should be reported against both baselines, and the comparison should hold up on a busy shared machine.

Today `through_queue` does everything in one function. It submits all n statements to the job server. It then starts the daemon and waits until the first percent of rows has reached `vt_test.bench_status`. It measures from that point until the count equals n, stops the daemon, and returns the rows per second. `main` runs `direct` once and `through_queue` once, and prints a single ratio against the direct figure. A direct connection skips the queue entirely, so when that ratio is low it can't be told apart from the fixed cost of fetching jobs over gearman.

I'll split `through_queue` into three pieces: queueing, measuring the drain, and starting and stopping the thing that drains. Queueing becomes `queue_all`. The timing window becomes `drain_rate`, and it keeps the first-percent start, the 60000 and 300000 ms waits, and the exit with a message when not all rows arrive. `through_daemon` wraps the daemon start and stop around those two. That lets a second drainer reuse the same queueing and the same timing window, so the two figures are measured the same way.

The second drainer is a minimal worker in a forked child. It opens its own MySQL connection to `vantor4` using DBHOST, DBPORT, DBUSER and DBPASS, sets utf8mb4, and registers on "vtdb_vtstatus". Its job callback runs the workload with `mysql_real_query`, using the workload size so there is no copy and no terminator is needed. It reports success with an empty result. A failed statement is printed but the job still succeeds. If it failed the job instead, the queue would keep retrying it, or the drain would stall without explanation. Since `drain_rate` counts rows, missing rows would show up there anyway. The child runs until `gearman_worker_work` stops succeeding and then `_exit`s without running the parent's destructors. The parent forks as many children as the daemon has status workers, measures, then SIGKILLs and reaps each one. Killing is fine here because the children hold nothing worth cleaning up, and the reap avoids leaving zombies. I could have run the minimal workers as threads in one process, but separate processes with their own connections match the daemon's layout, so the comparison stays like for like.

I considered a fork failure, where `fork` returns -1. The vector would then hold -1, and `kill(-1, SIGKILL)` would signal every process we are allowed to signal. That is a real hazard I should still look at, and at least skip pushing pids that aren't positive. The child connecting with the database name `vantor4` probably relies on the statements being fully qualified for `vt_test`, so I need to check what `queue_all` submits.

Noise is the other concern. On a shared machine a single run of each kind can land on a slow moment and skew the ratio. So `main` runs two rounds, alternating minimal then daemon, resets the table before each run, and keeps the best rate of each. Taking the best rather than the mean discards the slow outliers, and alternating means a slow period affects both kinds equally. The direct run stays as before, and the connector config is still restored at the end.

The output becomes three lines. The first gives the daemon's rate with n and the process count. The second gives the minimal workers' rate and the daemon's ratio to it. The third gives the direct figure and the ratio to that. The new includes are `<algorithm>` for `std::max`, `<csignal>` for `kill`, and `<sys/wait.h>` for `waitpid`. To check it, each run should end with exactly n rows, the child processes should be gone after each minimal run, and the ratio to the minimal workers should come out near one if the daemon adds little.